The gateway gives a broker 30 s to acknowledge a QoS 1 message before it ends the session. That is the same as our keep-alive. So a broker that still answers pings but has stopped acknowledging is dropped no sooner than one that is plainly dead, and a state can be held back from Home Assistant for a full 30 s. The wait should be shorter, still leave generous room for a slow remote broker, and come out below the keep-alive. The comment justifying the bound should rest on measured figures.

At present, kAcknowledgementBound is 30000 ms, and its comment ties it to our keep-alive, which is the time libmosquitto gives the broker to answer a ping. That tie is the weak point. The brokers we work with acknowledge as soon as they read a message, and none of them resends a lost PUBACK within a session; MQTT resends only on a new connection. So once an acknowledgement is late, it is not coming. Waiting as long as the keep-alive gains nothing. It also means a broker that keeps answering pings but has stopped acknowledging is treated no better than a dead one. I am setting the bound to 20 s. The slowest acknowledgement seen through a storm of 500 Home Assistant announcements was 9–58 ms (scripts/interop), so 20 s is some 300 times that. This leaves room for a remote broker behind a slow, busy link. It also stays under the 30 s keep-alive, so a state waits at most about 20 s. Going much shorter would risk dropping a broker that is only slow during a storm, which costs a reconnect.

The comment has to be rewritten around the measured figures instead of the keep-alive equivalence. The policy test in EndsASessionWhoseAcknowledgementIsLate checks the log line text, so its expected message changes to "a message has waited 20 s for the broker's acknowledgement; connecting again". The test should still assert the single reconnect line and the first retry delay. The seconds in that message are probably derived from the constant, but that needs a look.